Each per-date IC statistic sorts the same factor column twice: once for the rank IC and again for the quantile group returns. Across many dates and factors this repeated sorting is wasted work. Sort each date's factor values once and reuse that ordering, with the results unchanged.

Today `ic_stats_per_date` calls `average_tie_ranks_into(f, rf)`, which builds and sorts a (value, position) list of the non-NaN factors. It then calls `pair_group_means(f, label, ...)`, which builds its own list of (factor, label) pairs where both sides are valid and sorts that again by factor. Both sorts order the same factor values. I plan to split the sorting step out as `sort_valid` into a `ValueOrder`, then derive ranks from it with `average_tie_ranks_from`. `pair_group_means` will walk that order and skip positions whose label is NaN. I keep the order `thread_local` so its buffer is reused across dates. The monotonicity pass can then share the same sorted order across its group counts.

There are edge cases to check. `pair_group_means` used to clip to `min(factor.size(), label.size())`. It now indexes `label` by factor position, so label must be at least as long as factor; here both come from the same date, which should hold. Equal factor values were previously ordered arbitrarily by the comparator on `.first`. They now come out ordered by position, which could move a group boundary's mean slightly. Tests should pin rank_ic and group_returns for factors with ties and NaNs and for labels with NaN.